Keyboard users of the main window have a hard time today. When the window opens, the focus is not clearly on the section tree, and nothing shows where it is. Pressing Tab does not follow the window as it looks: the buttons at the top come before the tree and the page, and scroll areas take a useless stop of their own. Tab should start at the tree with a visible focus frame, go through the current page's controls, then the window's buttons, and return to the tree. This should hold on every page.

Right now BuildWindow creates the top row first: the register selector, the settings button and the about button. Only after that does it build the tree and the stacked page list. BuildTree also makes the QTreeWidget without a parent and only parents it later through the layout. Qt's default tab chain follows the order in which widgets are created, so Tab hits the top buttons before the tree. The register probe at start also takes a lock that moves focus away. On top of that, Qt only draws a focus frame after a keyboard focus change, so a user on a fresh window can't see where the focus is.

I want to fix this where the widgets are built, not by adding a long setTabOrder chain across the whole window that would break each time a page changes. I will create the tree, parented to the central widget, and then the page list before the top row. The KktMenu has to exist before BuildPages, because the information page offers that menu too, so it gets parented to the form. In ProbeAtStart, after the probe runs, I will set focus on the tree and set WA_KeyboardFocusChange so the frame shows immediately. Inside a page, creation order can still differ from the visual order. TOtherPage needs an explicit setTabOrder through its button and field rows, and other pages probably need a look too.

The test should activate the form and check that focus is on TreeView with the attribute set. Then, on several pages (ptReg, ptService, ptParamsOptions), it should press Tab until focus comes back to the tree, with a cap on the number of presses. The last three stops must be SelectKktButton, SetupButton and AboutButton. Every earlier stop must sit inside the current page, and none of them may be a QScrollArea.